Evaluating a parameter whose whole expression is a plain ch() or chs() reference to a channel that holds a value is slow today. It goes through the full guarded evaluation, with loop detection, depth limits and deletion protection. It should take a cheap path that gives the same values, time dependence and error reports.

Today OP_Node::evaluateParmExpression sends every expression through the general route. It checks theEvaluations for depth against theMaxEvalDepth, keeps an active list to catch loops, and guards against the node being deleted mid-evaluation. The header already has OPreadChannelReference for a literal channel call. That still serves channels that are themselves expressions, so it has to keep the loop and deletion concerns. A channel that holds a plain value can run nothing, so none of those guards matter for it. A reference to one is probably the commonest expression there is, so the overhead is paid often. I'll declare a narrower companion next to OPreadChannelReference. It matches only a literal ch or chs call, resolves the channel, and declines if that component is an expression. It returns false and leaves `value` untouched for anything else, so the caller just falls through to the general path.

In the node I'll call it before the guards. On success I set timeDependent to false and still run op_fitsParm, reporting through the same report helper, so range failures read the same. A test should compare a bare reference with the same reference wrapped in parentheses. It should cover a float, a string, a ch of a string channel, and a value too big for an int, with the same error text for both. It should also check that a source channel turned into an expression becomes time dependent, and that setting it back to a value clears that.